After a bookmark is saved, the confirmation page says "Signet sauvegardé" and is meant to take the box back to the play page after a few seconds. In a real browser it never does, so the user is left on the confirmation. The page's refresh tag is written in a form a browser does not treat as a refresh. The confirmation should send the browser back to the play page ("Quillstream - Lecture") by itself, without the user having to act.

Today the bookmark set page carries `<meta name=refresh content="4;url=/play.html">`. The existing test in BookmarkPages only searches the body for that exact text, so it passes. A browser ignores a meta named "refresh"; it only follows a refresh declared through the http-equiv attribute. So the redirect, meant to fire after 4 seconds, never runs on the box. The fix is to write the tag as `<meta http-equiv="refresh" content="4;url=/play.html">` in whatever produces the confirmation page. That probably means a template or the bookmark page code, which I still need to find. Other pages that rely on a timed return may be built the same way and are worth checking.

Matching a different string would not prove the behaviour, because the old test already matched a string and hid the fault. So I also want a test in which a real browser loads the page. The project has a headless Chromium helper. I use a chromium_session in its own folder and open /bookmark?action=set while VLC plays a file. The test first checks the confirmation text, then waits until document.title equals "Quillstream - Lecture". It polls with eventually for up to 15000ms, which covers the 4-second delay. While the browser is between two documents, evaluate may throw a runtime_error, and I treat that as "not yet" rather than a failure. The test skips when Chromium is not executable.

I still update the string assertion in StatusLinkBookmarksWhatPlaysAndTheListOffersItsReplay to the http-equiv form. That test does not need a browser, so it keeps checking the markup.